The dialog is gaining catalogue and update controls, but today only the command-line parser decides which --update combinations are refused, and its texts sit in the command-line header. The dialog should refuse exactly the same combinations, with the same wording, and show the refusal in a box.

Right now ParseCommandLine checks updateCatalogue against cataloguePath, including the standard-output catalogue, and against writeInfoFile, writeMinimaps and picturesDirectory. On a bad combination it sets cl.problem to kUpdateWithoutCatalogue or kUpdateWithOtherOutputs. Both constants live in the command-line header. The dialog now has an update check box and a catalogue field, so it needs the same verdict. Copying the rules into the dialog would let the two drift apart. Instead I pull the check into UpdateProblem(const RunOptions&), which returns one of the texts or an empty view, and have the parser call it.

The texts then belong with the other diagnostics in the messages header, so I drop them from this header. Anything that included this header only to reach the two constants probably needs a look, because after the move it would not build. The parser also no longer needs catalogue_writer.h. Tests should pin three things: --update without --json, and with the standard-output catalogue, gives the "needs --json FILE" text; any of /i, /m or --pictures alongside --update gives the "writes the catalogue alone" text; and usage is set in both cases.